The full-pass test helper reports what a pass produced, but not where in the pass anything happened, and it cannot say whether the process's heap grew. When a pass misbehaves (a fault on a runtime call, a leak, an unexpected host call), tests cannot tell which operation caused it. Runtime-call faults also surface late, after hundreds of attribute and validity operations. The host also carries the previous pass's data set into the next pass, so passes do not start from a clean state. Tests should be able to pin each problem to one operation, read heap use, and start every pass fresh.

Today `runPass` runs init and buildAll, then fills every object through `calculateByKind`, then asks every validity question and the three misdirected ones, and only at the end runs every method plus an unknown one through `executeMethod`. Each operation goes through `PassRunner`, which catches host errors and checks `stop`. The runner records nothing about where an operation began. `fullPass` clears the store's received values and the log before a pass, but it leaves the script's ints, floats and longs alone. Those are written by the puts, read commands and user entries of earlier method runs, so the second pass starts from data the first one left behind. I'll add a `clearDataSet` on the runtime script and call it under the same `Suppress` as the other clearing. That makes "from a fresh host" true, and the header comment should say so.

To locate problems, I want `PassRunner` to push a record before each operation runs: how many host calls have been made, how many library constructions `ddlib::Allocations::count()` reports, a name, and an object kind. Recording before the call means an operation that throws, or one after which `stop` ends the pass, still has its starting point. A test can then bisect call or construction counts down to one operation. The runner needs the host for `calls().size()`, so its constructor takes a `StandInHost` reference. Every call site passes a name. For init and buildAll there is no object, so I'll use `ddKindVariable` as the "none" placeholder and document that in `PassOutcome::Operation`. To name the validity questions, the map carries a name beside the member pointer. The three misdirected questions can then share one loop over kind pairs instead of three hand-written calls.

I'll move the method runs to the front, right after buildAll. Method runs are where runtime calls happen, so a fault there now lands early, and a `stop` predicate cuts the pass short sooner. `outcome.results` still gets one entry per method and one for `no_method`, only earlier in the pass. The header's opening comment has to describe the new order.

For heap use I considered two options: reading allocator statistics, or counting objects inside the library. The library counter already exists, but it does not cover the module's or the host's own allocations. So I'll add a process-wide reading with two sources. Under ASan (GCC's `__SANITIZE_ADDRESS__` or clang's `__has_feature`), I can't replace `operator new` because the sanitizer owns it. Instead I call `__sanitizer_get_current_allocated_bytes`, declaring it myself because GCC ships no header for it. On other Linux builds, I'll replace plain `operator new` and both unsized and sized `operator delete` with versions that keep a relaxed atomic block count. They need default visibility so the shared objects the program loads bind to them. The other new and delete forms funnel into these. Edge cases: a zero-size request gets one byte, failure throws `bad_alloc`, and deleting null does not touch the count. Elsewhere the reading is -1. The unit differs by build (bytes versus blocks), so the contract is only that two readings around leak-free work are equal.

Changes elsewhere come along with this. The fuzzer's sample set and request budget change, `CDDCommonVariant` conversions gain defined saturation, and a method's digit accumulation wraps in unsigned arithmetic instead of overflowing. Those are probably what the sanitizer-backed runs turn up, but they belong to their own files.

Tests should pin down several things. Two consecutive full passes on one module compare equal now that the data set is cleared. The operations list has one entry per attempted operation, with non-decreasing call and construction counts, and its first entry is init and buildAll followed by the executeMethod entries. A pass stopped by `stop` keeps records up to the stopping operation. After a warm-up pass, `heapInUse` returns the same value before and after a pass, whenever it is not -1.